The client's state objects expose their members as public, Hungarian-named fields. Examples are the session's `objSOAP`, `strLoginServer` and `fLoginServerSaved`, the data stores' `objUserDataDOM` and `objGameDataStore`, the program's `programFolder` and `hWndMain`, and the client's `objSettings`. Callers reach through pointers to them directly and wrap them in null-check helpers. Any code can reassign or null them. The raw layout leaks into every module and test.

These stores should be reached through accessors instead. Production code and the tests, including the links download tests, should read and change client state only through those accessors. Behaviour must stay exactly the same.

Today the links tests poke straight into client state. They call `client->Session().objSOAP->SetSessionID`, `client->Data().objUserDataDOM->LoadXml` and `client->objSettings->SetDemosPath`, and they compare against `Session().strLoginServer.host`. Production code does the same. In `ExtractURL` and `DownloadFile` the pointers go through `detail::Need(...)`, and `Program().frmMain` and `hWndMain` are read directly. Each of these spots repeats the knowledge that a field is a pointer that might be empty.

The cause is that the session, data stores, program and client are plain aggregates with public members. Nothing owns the invariants. For example, startup fills in the login server and sets `fLoginServerSaved` as two separate field writes. Encapsulating them lets each store decide how its members are held.

The obvious alternative is to keep the fields and add a few helpers next to `detail::Need`, but that leaves the fields writable from anywhere. I'll give each store reference-returning accessors: `Soap()`, `Server()`, `ServerSaved()`, `UserDataDOM()`, `GameDataStore()`, `Settings()`, `ProgramFolder()`, `MainHandle()` and `Main()`. Where the old code assigned, I'll add setters such as `SetUpdateRequired` and `SetVersion`. For the SOAP object, links code can go through `detail::Soap(client)` rather than `Need(Session().objSOAP)`, so the not-yet-created case stays handled in one place.

Edge cases need care. `Main()` returns something `ExtractURL` still tests before calling `RefreshBrowser`, so it must stay nullable. The `Settings()` accessor returns a reference, so the startup test that checked `objSettings == nullptr` after a refused second copy needs a `HasSettings()` query instead. `UserDataDOM()` may need a non-const store, so `FindLink` will take `DataStores&` rather than const. That is a small loosening I accept for now. In startup, the saved-server flag is now computed as a local before `Server()` is set, and the fallback to `kstConfig::DefaultLoginServer` when the parsed host is empty stays as it is.

Other changes follow from this. Every caller across the modules and tests must be migrated: the startup code in `Main`, the links module and its tests, and the startup tests. The startup tests' private `FakeMain` can probably move to a shared `FakeMainWindow` so other tests reuse it. The remaining spots that still name `objSettings`, `hWndMain`, `frmMain` and the rest need a sweep, probably by building after the fields become private.

The tests should pin down that behaviour is unchanged through the new surface. A patch link must still download into `patches/<safe app name>/<safe file name>`, and its tool fields must carry the session id 555 and `Session().Server().host`. Application and bonus links must go to the demos folder. An empty demos path must open the folder picker and show the "You must select a folder" message. Declining to overwrite a kept file must start nothing. An unknown link must be refused. Clearing the session id with startup login off must prompt a login. On the startup side, the tests should confirm that `ServerSaved()` is false when the command line names a server and true when it does not.